Saving a patient recording names the file after the current second, and that second is read inside the media-saving code itself. Because of this, tests cannot control the timestamp. The "same second replaces the earlier file" test has to skip itself when the clock ticks between saves. The failed-write test has to block a whole range of possible names. Callers should choose the moment a file is saved, so that the naming and replacement behaviour can be tested exactly.

Today PatientMediaWriter::open builds the name "level-<level>-<kind>-<seconds>.<extension>" by calling unix_seconds_now() directly, and save_patient_video goes through open. Because the seconds value is read inside, a test only learns the name after the fact. That is why the same-second test compares two reply bodies and skips on a mismatch, and why the failed-write test creates directories for now through now+5 in the hope of covering the real second. I want open and save_patient_video to take the seconds as a parameter, saved_at, an int64 of whole seconds since 1970. The clock is then read at the edges: the save_patient_video command handler and the upload handler that opens a writer both pass unix_seconds_now(). The media source then no longer needs the clock header, and each edge file includes it instead. Injecting a clock object would also work, but a plain number is simpler for a value used once per file.

The header comments should say where the seconds come from. They should also say that a second save with the same name in the same second replaces the first, which follows from the atomic write under a fixed name. Tests can then call save_patient_video directly with a fixed constant. They should pin down the exact path, that both saves return the same path, that exactly one entry remains holding the second payload, and that a directory already sitting at that single name makes the save fail with "Is a directory" and changes nothing in the folder.